Script tests of module panels can only inspect a panel through `print panel`, which dumps the panel's state plus a line for every control and every multi-list row. A test that cares about one control's value must still match the whole dump, so unrelated layout or label changes break it. Add a `print control N... [FIELD...]` statement that works on the topmost open panel. It prints one or more controls by number, either whole (as `print panel` shows them) or only the named fields: type, label, x, y, value, state, and list for a multi-list. Bad numbers or fields should give a clear error.

Today `describe_panel` pushes a head line with the panel's width, height and control count. It then loops over `panel.controls` and builds each control's line inline: two-space indent, number, `type_name`, quoted label, x and y, and a value. A text control shows its quoted `text_value`. Other controls show `int_value`, and for an `LWT_CHOICE` whose value is a valid index into `choices`, the quoted choice text is added. The `draw_state` of the draw mode comes last. A multi-list hands the line to `describe_list`, which adds its heading and rows. That is the only way a script can see a control, so tests must match the full dump.

I want the single-control output to read exactly like the line `print panel` gives, so a test author can move between the two without relearning a format. So I'll lift the inline body out of the loop into a `describe_control` helper that takes the indent as a parameter. I'll also lift the value formatting into `value_text`, because the field-wise path needs that same value string on its own. `describe_panel` then becomes a one-line loop calling the helper with "  ". Its output should not change, and that is the main regression to guard. The whole-control form uses the indent "control ", so it reads "control 3 ..." with everything else the same as in the panel dump.

For named fields I'd rather not build the full line and then cut pieces out of it. Instead I start from "control N" and append ` key=value` for each field, in the order the test gives them. Repeats are simply repeated. type, label, x, y, value and state map directly onto what the full line uses. "list" is the awkward one, because `describe_list` writes its heading onto the line it is given and pushes rows. I'll call it with an empty head string and a separate vector. I'll take the first entry as the heading to append to the field line, and emit the rest as rows after it. That relies on `describe_list` pushing the heading line first, which I still need to confirm. Whether its heading starts with a space also needs a look, so the joined text reads cleanly.

Edge cases: a number below 1 or past `panel.controls.size()` reports "no control N on panel" with the quoted title. Asking for "list" on a control that is not `LWT_MLIST` falls through to the same unknown-field error as a misspelling. That error names the allowed fields, so the message teaches the syntax. With no fields, the whole line comes out. Errors come back through a bool and an error string rather than thrown, so the statement layer decides how to fail, in keeping with how `find_panel_for_print` reports.

In the statement dispatcher, `print` gains a "control" branch. It takes the topmost open panel and fails with "no open panel" if there is none. It reads leading numeric arguments as control numbers, bounded by `number_arg`, and treats everything after as field names. Each control's lines go to `trace_line`. The usage text in both usage failures has to mention the new form. The header needs the new declaration next to `describe_panel`. One consequence is that a failing later number stops after earlier controls have already been traced. That is acceptable for test output.

Tests should pin down the following. `print panel` output is unchanged. `print control N` equals the panel line with "control " in place of the indent. A choice control shows its choice text under `value`. Fields appear in the requested order. `list` on a multi-list yields the heading on the field line followed by the rows. There are also the three error messages: an out-of-range number, an unknown field, and `list` on a plain control.